Two tests in the MachineFaults suite check how the binary reacts to filesystem permissions. One covers an output folder it cannot write, the other an input it cannot open. When the suite runs as root, both have to stop root from overriding mode bits, and each does this with its own copy of the same setpriv wrapping and skip logic. The duplicated block is easy to let drift and awkward to reuse for further permission tests. I want one shared way to make a run honour mode bits, so that both tests behave as they do today with less repetition.

Right now each permission test builds argv with MORVANTA_BINARY and two paths. Then, if geteuid() is 0, it checks have_program("setpriv"). If setpriv is missing it skips with "running as root without setpriv to drop the override". Otherwise it prepends program_path("setpriv") and "--bounding-set=-dac_override,-dac_read_search". The two copies match apart from their comments: one speaks of root writing any folder, the other of root reading any file. Dropping both DAC_OVERRIDE and DAC_READ_SEARCH makes root respect the read and write bits, so one helper covers both cases.

I'll add a free function next to NoCoreDumps that takes argv by reference. When not root it returns true and leaves argv alone. As root without setpriv it returns false. Otherwise it inserts the setpriv prefix and returns true. I keep GTEST_SKIP in the tests rather than in the helper. A skip issued inside a helper only returns from that helper, so the test would keep running and perform the very root run it meant to avoid. Returning a bool keeps the skip message in each test and the control flow obvious. The helper's comment merges the two old comments: root reads and writes anything, so it goes through setpriv without the override.

The order of checks matters. Non-root must pass even when setpriv is absent, and the prefix must go in front of the binary. Inserting at begin() keeps setpriv's flag right after its path, ahead of the original arguments. Nothing else needs to change. The tests themselves already pin the behaviour: the exit code and per-file failures, under both root and non-root, should come out the same as before.